When the Strandlink dialog has no background image, it draws the endpoint names itself. It draws them in paint(), underneath everything. The connection curves go out of each endpoint straight through where its name sits, so the curves are stroked across the labels and the names become hard or impossible to read once links exist. The names should stay readable on top of the curves, while still looking like part of the dialog. The skinned path, which uses a background image, should stay as it is.

Right now StrandlinkDialog::paint returns early after blitting backgroundImage when there is one. Otherwise it fills with 0xFF202328 and draws each endpoint's name from endpointLists in 0xFF9AA3AE. Input-side buttons get the name right-justified in a 104-pixel box that starts 110 pixels left of the button. Output-side buttons get it left-justified, starting 6 pixels right of the button. paintOverChildren then strokes every path's curve at 5 pixels width. The curves leave their endpoints sideways, right through those label boxes. Since the labels are painted first, the curves cover them.

Moving the label drawing into paintOverChildren, after the curves are stroked, puts the text on top. The text alone would still have a thick curve running behind its glyphs, though. So I put a small rounded backing behind each name, in the dialog's own background colour at 0.85 alpha. That keeps the curve faintly visible underneath, so it does not look cut. The backing is sized to the text, not the whole 104-pixel box. Its width is the font's string width plus 4 and its height is the font height plus 2, each clamped to the label area. It sits at the right edge of the area for input-side names and at the left edge for output-side ones, matching the justification. I draw the text last in the same area and with the same justification as before, so names do not move. The labels still go before the drag band, so a rubber band in progress is drawn over them. The two colours become named constants so paint and paintOverChildren agree, and paint is left with just the fill. The label loop only runs without a valid backgroundImage, as before.

Edge cases: a name wider than 104 pixels gets a backing clamped to the area, and drawText still does not use ellipsis. The font comes from g.getCurrentFont(), the same font drawText uses, so the backing size matches the glyphs. A visual check should confirm that with a link on each side, the names read clearly over the curve. It should also confirm the curve is still faintly visible and that the skinned mode looks unchanged.